The benchmark that compares the dialog's batch encryption with zkcli gives unreliable results for the 2000-small-files case. Today every zkcli run happens first and every dialog run after it, all on the work folder's disk. The ratio then measures the disk's latency in syncing thousands of files, and a file system that gets slower as files are created and deleted, more than the per-row work it is meant to judge. I want the small-files figures to compare only the two programs' own work, so the ratio is fair. Temporary files must still be cleaned up.

The many-small-files section calls `Best` twice for each wipe setting. The first call runs zkcli `kRuns` times, each after `makeSmallFiles`, and the second call does the same for `dialog.Time`. The folder is `folder / "small"`, so it sits in the work folder, which defaults to the temp directory. Each figure is the best of the three runs. The target for this case is 1.2 times zkcli's time, and the list's own work per row is part of it. With a margin that tight, anything in the environment that does not weigh on both programs equally can decide whether the target is met.

I see two causes. First, 2000 files on a real disk put sync latency and inode handling into both timings. That cost can easily outweigh the per-row work I want to compare. Second, the runs are ordered. All the zkcli runs come first and all the dialog runs come after, with files created and removed between each one. If the file system gets slower as inodes are freed and reused, the dialog always pays the later, higher price. That bias is systematic, and taking the best of three does not remove it.

To fix the first cause, I will put the small files in /dev/shm when it is a directory, and fall back to the work folder otherwise. The folder name will include the pid, like the work folder's name does, so that two runs at once do not collide. I considered making the whole work folder live in memory, but the large file needs about 768 MiB, and measuring it on the page-cached disk is what the header describes. So only the small files move. I will declare `small` next to the other paths at the start of `main`, rather than later in the function, because the catch handler also needs it for cleanup.

To fix the second cause, I will add a `BestOfEach` helper that takes a prepare step and two pieces of work. It runs them in turns, and the one that goes first alternates each run: `(run + turn) % 2` decides which work a turn uses. The helper keeps a separate best for each and returns the two bests as a pair. Any drift in the file system then hits both programs about equally. I considered calling `Best` with alternating runs, but `Best` can only time one thing, and leaving it as it is keeps the large-file cases unchanged. The pair return needs `<utility>`, and a structured binding keeps the call site short. One edge case: with an odd `kRuns`, the first work starts one more turn than the second. That is a small asymmetry, but it is far less than the one I am removing.

Cleanup has to change too. Since `small` may no longer be inside `folder`, removing `folder` will not remove it. I will add `fs::remove_all(small)` on the normal exit path and in the catch block. If an error happens before the small folder exists, `remove_all` on a missing path just returns zero, so it does no harm. I will also update the header comment to say that the small files live in /dev/shm when it exists. The `report` printf line gets reflowed, but it prints exactly the same text.

There are two things to check. First, a run on a system without /dev/shm should still work in the work folder. Second, after both normal and failing runs, nothing named `zk-dialog-bench-small-` should be left behind. Also, zkcli's folder search must list files in the same sorted order the vector assumes. That ordering does not depend on where the folder is, but I should confirm it against the /dev/shm path.